Screens that scroll over the app's backdrop each build their own frameless, transparent scroll area. The champion finder, the list sheet and the generic scroll page all repeat the same steps, so they can drift apart; one missed step makes a content panel paint over the backdrop. Buttons that form a whole list row are also styled differently on each screen. I want one shared way to get a backdrop scroll area and one shared look for list row buttons. The finder's refine button class also needs a name that is specific to the finder.

The finder view's constructor builds its own QScrollArea. It turns off the frame and the horizontal scroll bar, makes the area widget-resizable, clears the viewport's auto-fill and sets a transparent style sheet. After setWidget it turns auto-fill off on the content again, because setWidget turns it back on. The list sheet and ScrollPage repeat almost the same block. Copies like that drift: ListSheet clears the content's auto-fill before setWidget, which setWidget then undoes. I'm moving the block into one free function next to ScrollPage, backdropScrollArea(content), which keeps the order that matters: setWidget first, then auto-fill off.

In the finder, scroll_ is created by the helper at the point where the content used to be handed over, after the results section and stretch are in the column. The object name "finderScroll" moves onto the returned area, so anything that looks the area up by that name still finds it. The helper creates the area without a parent, and page->addWidget reparents it, just as the old code relied on. ScrollPage used to pass `this`, but adding it to the outer layout reparents it the same way.

I'm also renaming the file-local RefineButton to FinderRefineButton, including the static_cast in refresh(). The class already sits in an anonymous namespace, so this is mostly for clarity. The more specific name should also avoid clashing with any other file-local refine button if sources are ever compiled together, though whether that happens needs a look. Its behaviour, the gold sliders icon and the count badge, is unchanged.

Alongside this, list row buttons get a shared styling helper. That helper tags each button so ListSection::addRow skips the row margins for it, because the button pads itself. The profile view no longer needs a wrapper row, and the finder's effect picker "Clear" button gets the same flat style and disabled colour. Tests should pin down three things: the finder's scroll area is reachable as "finderScroll", and neither its content nor its viewport auto-fills. The refine button's badge count still follows refinementCount(). A row button added to a ListSection keeps zero contents margins, while other rows get the list padding.